The image cache's key for a picture goes through QFileInfo and QDateTime. When a gallery is built, it asks for one key per tile, and converting the file time through the local time zone keeps making the C library re-read the zone file. That makes building a long gallery slow. Keys should come from the file's own modification time, to the millisecond, plus its size. They must still follow a symlink to its target and still work for pictures built into the program, such as the home page's posters. These behaviours need tests.

Today ImageCache::keyFor builds a QFileInfo, rejects anything that is not a file, and joins the absolute path, lastModified() in milliseconds since the epoch, the size and maxSide into one string. The lastModified() call is the costly part. It returns a local QDateTime, and converting it back to epoch milliseconds goes through the time zone, so the zone data is looked up again on every key. A gallery asks for a key per tile while it is being made, so this cost multiplies.

My plan is to call ::stat on the encoded path for real files. I refuse an empty path, a failed stat, or anything that is not S_ISREG. I build the milliseconds myself from st_mtim seconds and nanoseconds, and take the size from st_size. stat follows symlinks, which matches what QFileInfo::isFile and lastModified did, so a link keys on its target's time and size. Resource paths starting with ':' cannot be stat'ed, so they keep the QFileInfo route. The absolute path in the key still comes from QFileInfo, which only normalises the string. Resource pictures seem to be the only case that needs the fallback.

The tests need to pin two things down. First, precision and link-following. I load an image through a symlink, then bump the target's modification time by exactly one millisecond without changing its bytes. After that, cached() must miss for both the link and the path, and a reload must decode again, giving decodeCount 2. Second, a built-in poster from posters::path(posters::names().first()) must load into a non-null image and then be found by cached() at a bucketed size. That guards the ':' branch, which the stat path would otherwise break.